Several lines in the collection-options tests, and in the neighbouring test and dest sources, run past the project's column limit. Examples are the TMongoCollectionDestOptions construction in NewDest, the long LoadFromIni call with its inline INI text, and the TNItemSourceSetOptions construction in the many-to-one map test. Because of this the code does not match what the formatter produces, and a formatting check or editor auto-format would keep rewriting these spots. Rewrap them so the files match the project's formatter output. No test behaviour or expected value may change.

The test fixture's NewDest builds a TMongoCollectionDestOptions from database_->Dictionary and database_->ConvertFactory on a single return line. LoadAppendsOneNamedEntryPerDestField passes a long INI literal plus the section name "Convert" on one line. It then checks that DateFormats, NullIfTexts and FlaggedFields are all empty in one long EXPECT_TRUE. ManyToOneMapFlagsTheFirstAndLastItems constructs TNItemSourceSetOptions with the two memory options and "SetTypeNTo1", and the last argument runs over the limit. None of this is wrong in behaviour. It simply isn't what the formatter would emit. The same drift shows up in the N-to-N map tests, the session-file tests, the dest options source and the source-key tests. One of those files also has an include ordering issue, so session_object_factory.h belongs after convert_session.h.

I'll let the formatter's breaking rules decide the layout rather than hand-wrap. For calls this means aligning continuation arguments under the open parenthesis when that fits, and breaking after the open parenthesis with a four-space indent when it doesn't. Long boolean chains break after &&. That keeps the output stable under repeated formatting, which is the whole point. I must not split any string literal, because splitting a literal across lines could silently change concatenation or spacing in the INI text. The expected strings have to stay byte-identical.

Nothing semantic changes, so no new test is needed. The check is that the existing tests still compile and pass unchanged. Running the formatter over these files should also leave them untouched afterward. The other files in the project probably need the same treatment, and I'll run the formatter across them rather than rely only on the spots I've noticed.